Pressing Ctrl-C during `ukeyctl enroll` on a terminal is not reliable. If the keypress lands just as ukeyctl sets up the terminal and writes the password prompt, before it starts reading, ukeyctl can go on waiting for a password for ever. Ctrl-C should always end the dialogue, whenever it comes. Before the prompt, ukeyctl may end as any program ends on SIGINT. At either prompt, it should report "ukeyctl: cancelled: no password given". In every case the terminal's echo must come back on, and the daemon must stay able to enrol afterwards.

The terminal tests run ukeyctl under on_terminal.py inside a private mount namespace. The helper `onTerminal` takes the command and a flat list of prompt/answer pairs, which it turns into `--answer` options. Each case sends its keys only once a given prompt is on the screen. So every existing Ctrl-C case, including "CtrlCAtThePrompt", hits ukeyctl while it is already blocked in the read. None of them reaches the window in which the bug lives.

The cause is on the reading side. `readFromTerminal` builds a `HiddenInput`, writes the prompt, and then calls a plain `readLine` on the terminal. A SIGINT that arrives after echo is turned off but before that read starts is not seen by the read, so the read waits for a line that never comes. I plan to give `PasswordInput` a pipe, opened in `prepare`, that the Ctrl-C handling writes to. `HiddenInput` will hold that pipe and do the read itself, so a signal that came early is still noticed. If the pipe cannot be opened, `prepare` fails with "cannot watch the terminal for Ctrl-C:" and the error text. I expect the timing to stay fragile, so the weight of this work is in the tests.

To reach the window, the tests need more than "answer when this prompt shows". They need to send keys a number of milliseconds after the start, and they need a cap so a hung ukeyctl is detected instead of stalling the suite. on_terminal.py has to accept `--after MS` and `--timeout SECONDS`. It also has to report `timed_out` and `echo_on` in its JSON, so that part of the script needs a look.

I could keep adding parameters to `onTerminal`, but a raw options list is simpler. `onTerminal` then just forwards whatever options it gets. I will move it into a plain fixture, `UkeyctlOnTerminal`, and keep the parameterised `UkeyctlTerminal` on top of it. The existing cases build their `--answer` options in the test body, so they behave as before. I will also add a parameterised "CtrlCAtTheSecondPrompt" case, because only the first prompt is covered today.

For the race itself, one `TEST_F` that loops is a better fit than many rows. It shares one token and one daemon, and it ends with a single check that the daemon still works. The moments it covers:
- Ctrl-C every 2 ms from 0 to 30 ms after the start.
- Several runs with Ctrl-C sent as the prompt appears.
- Ctrl-S first and Ctrl-C up to 160 ms later. Ctrl-S holds the terminal's output, so the prompt cannot be written and the signal lands before the read begins.
- Ctrl-C shortly after the first password, which catches the gap between the two prompts.

Each run gets `--timeout 5` and a `SCOPED_TRACE`. A run that times out is reported as "still waited for a password" and the loop continues. A missing `timed_out` field counts as a timeout, so a broken script cannot pass quietly.

What the test must pin down:
- Echo is restored after every run.
- If the last prompt expected for the moment is on the screen, the only acceptable result is `kExitFailed` with the cancelled message.
- Otherwise, dying by SIGINT is also allowed.

The token takes only one enrolment, and none of the interrupted runs may have used it. So a final `enroll --password-stdin` for alice must succeed. That shows no dialogue enrolled alice and none left the daemon stuck.